The code that turns a picture description into its SVG document is buried in a nested lambda inside the vector picture rendering call, several levels deep. It is hard to read and cannot be reused or checked on its own. I want that document building to stand by itself, readable at a glance, with rendering behaving exactly as it does now.

Today `VectorPictures::render` looks up the `PictureDescription` and passes `renderer` a lambda. That lambda creates a `std::deque<std::string>`, calls `pictureSvg` with a second lambda, and wraps the result in a `QByteArray`. The inner lambda loads each drawing through `drawingText`, stores the text in the deque and hands back a `std::string_view` into it. The deque matters. `emplace_back` on a deque does not move the strings already stored, so earlier views stay valid while `pictureSvg` is still composing. The deque also has to outlive the whole `pictureSvg` call. The nesting hides all of this.

I'll lift that body into a free function in the file's local helpers, next to `drawingText` and `draw`. It takes the picture and returns the document bytes. The deque stays a local of that function, so the lifetime is unchanged. I'll keep the deque and not use a vector, since a vector could reallocate and leave the views dangling. `render` then just passes a one-line lambda to `renderer`, and the cache key stays `picture.name`. A test should check that a picture made of several drawings still renders the same image as before.